The afericao sources are out of step with the project's formatting style. Many short functions in this file span four lines for a single return of a query's text, such as the listing query, the single-record query, the companies and parameters queries, and the insert, update and delete scripts. Other files have long lines, constructor initialisers crammed several to a line, and comments that are not aligned. The wanted outcome is that running the formatter changes nothing, with no change in behaviour. That keeps later reviews limited to real changes.

Here, ConsultaAfericoes, ConsultaUmaAfericao, ConsultaEmpresas, ConsultaParametros, InsereAfericao, AlteraAfericao and ExcluiAfericao each open a brace on its own line and return either listaComSegmentos with a segment list or linesOfResource on a resource path. They are pure one-liners. The formatter's short-function rule puts them on one line, so the current layout is probably what makes it report differences. Functions with more than one statement, such as AplicaPesquisa and AplicaUmaAfericao, stay in block form. AplicaParametros has only one statement, but it stays in block form as well, probably because it would not fit on one line.

I could hand-edit only the lines that bother me. But the goal is that the formatter agrees with the tree, so I accept exactly what it produces and change nothing by hand. Anything partial would drift again on the next run.

The same pass touches other files. In the test harness, the Gemeo constructor's initialiser list goes to one member per line. Long QStringLiteral argument lists and string concatenations get wrapped, with the binary operator starting the continuation line. The nested ternary in the parameter-text builder gets realigned, and a blank line goes before the private section. In the header, the trailing comment after ConsultaEmpresas is aligned with the one on ConsultaParametros. None of this changes tokens, only whitespace. I should still check that no string literal gets split in a way that changes its content. The long SQL literal moves to its own line intact.

There is nothing new to test, because behaviour must stay identical. The existing suites over the query text and the CLI programs, the list and sheet cases and the error messages, should pass unchanged. That shows the reflow altered no literal. A formatter check run in dry-run mode over these files should report no differences.